The resource tests can only read the Windows form of the plug-ins' registration. That form is the little-endian property list and terminology, each of which begins with a 16-bit 1. The Mac bundles carry the same registration in big-endian form. Their terminology's numbers sit on even offsets, and there is no leading word. Today nothing checks that the Mac bundles register what the Windows modules register. The decoders should read either form. A test also needs to be able to state what each property means in form-independent terms, so that both platforms can be checked against one expectation.

Right now decodePipl and decodeAete each build a little-endian ByteView and read a 16-bit format word first. The Pipl keeps that word in `format` and the Aete keeps it in `windowsForm`. The cursor aligns only through its alignDword, which rounds to 4. On Mac data all of this misreads: the byte order is wrong, the first two bytes are actually the version, and the terminology's numbers begin on 2-byte boundaries, not 4-byte ones.

I would add a small Form enum with Windows and Mac, and pass it to both decoders with Windows as the default so existing callers keep working. Form maps to a ByteOrder. Reading the leading word becomes conditional on Windows, and the struct comments should say that the field exists only in that form. I would generalise alignDword into align(unit) for any power of two. Then the Mac terminology can align to 2 while the Windows strings stay unaligned. I prefer one enum over a separate pair of Mac decoders, because the property walk and the suite layout are otherwise the same. Duplicating them would let the two copies drift apart.

Comparing raw property bytes across the two forms won't work, because the same number comes out in a different byte order. So I want meaningOf(property, form) to render each known key as text: a four-char code, a quoted Pascal or C string, a version like "4.0", hex flags, or a size like "2000000 x 2000000". It must be strict. A wrong fixed length, a string with no terminating zero, or padding that is not zero bytes up to the next multiple of 4 should each throw FormatError. That way a malformed Mac resource fails loudly instead of producing a plausible string.

On the test side, the AETE expectations move into a shared expectTerminologyOf that can be applied to either form. The enable expression and the seven filter-case flags move to the shared header so a Mac test can reuse them. The Product also needs its Mac processor. Tests should pin three things. First, a Windows decode still sees format 1. Second, a Mac decode of the same content gives the same meanings. Third, bad padding or a wrong length is rejected.